Tests that drive the control window still reach process state through bare globals and one-off setter functions, such as the project directory global, setWorkModeHost and setKeyboardLockFactory. Those are moving behind the class library's shared service registry and accessor functions. This fixture must follow, keeping its setup and teardown isolation intact so it keeps compiling and passing.

Right now the fixture saves gProjectDir as a plain variable and points it at a temp dir. It installs its WorkModeHost through setWorkModeHost. It swaps in a CountingLock factory through setKeyboardLockFactory, and clears both in TearDown. makeForm writes Settings.xml under gProjectDir before building a TFormControl. Project state is becoming accessor functions that return a reference, so gProjectDir() is read and assigned through the call. The host and the hook are now registered on classlib::services(). That means set<WorkModeHost> for the host and setHooks with a KeyboardLockFactory wrapper for the lambda.

I follow the same pattern the sibling fixtures use, for example MonitorProvider and WindowPrinter, rather than keep local shims. Shims would hide the new API and drift from it. Teardown order matters. The lock factory is cleared with an empty KeyboardLockFactory and the host is reset to nullptr before settings defaults are restored and the saved project dir is put back, so no later test sees this fixture's host or factory. Every use of the directory needs the call form, including the Settings.xml path in makeForm. The tests should still show that CountingLock::installs counts only installs made through the registered factory.